The calendar control can only show a five-week month, so some days wrap, and it cannot show each day's Gregorian date. I want two options, SixWeeks and ShowGregorianDay, that are off by default. They should persist with the control, and documents saved before the options existed should load exactly as they do now.

The save/load test pins down the exact order of keys that WriteProperties writes and ReadProperties reads. It ends at ToolTipText. Now that SixWeeks and ShowGregorianDay exist as Boolean properties, saving and loading also write and read them, after every original key. When a value is at its default it is handed to the bag but not stored, which is why the written list shows them as "SixWeeks:Boolean ShowGregorianDay:Boolean" with no asterisk. Because they come last, the original keys keep their order, and an older document reads the two new keys as off.

So I extend both expected strings in this test instead of adding a separate one. That way the whole ordering, including where the extensions sit, stays in a single assertion. The test saves with both extensions at their defaults, so it checks the left-out-at-default path. Whether a document with an extension switched on stores its value and triggers a second refresh probably deserves its own round-trip check.